On PostgreSQL, an INSERT, UPDATE or DELETE with its own RETURNING clause comes back with a row count of -1 and never reports SQL_NO_DATA under ODBC 3 when it changes nothing. It should give its real count and report "changed nothing" the way plain searched changes do.

The header already offers text classifiers such as sqlIsSearchedChange and sqlChangesSchema, all taking the same forms argument. There is none that tells whether a change statement returns rows itself. Without one, statement classification cannot mark such a statement. The driver then treats the returned result set as the outcome, so the count stays -1. The old INFO_CHANGED_NOTHING check also demanded resultSet == nullptr, so a RETURNING update that touched no row never counted as changing nothing. I am declaring sqlReturnsRows beside sqlIsSearchedChange with the same default forms. It looks for "returning" at parenthesis depth 0 only, so a WITH ... (DELETE ... RETURNING) SELECT still counts as a query and keeps -1. It answers false for text holding more than one statement.

Other parts have to change with it. sqlStmtKind sets a new returning text flag on DML. There is a prepare path with RETURN_GENERATED_KEYS plus getGeneratedKeys, so the count and the rows can both be had. ChangedNothing drops the resultSet condition and instead checks that every held result's count is 0. The tests should pin several things. UPDATE ... RETURNING on PostgreSQL reports 2. Under ODBC 3, an UPDATE or DELETE with RETURNING that matches no row gives SQL_NO_DATA. A two-row INSERT ... RETURNING gives SQL_SUCCESS with 2. The RETURNING cases run only on PostgreSQL.